When the display draws into a fixed-size frame of its own instead of the window (as a dump does), a grab of that frame should give exactly the bytes a grab of the window gives, frame after frame, including on pixel edges. Today the frame's colours are read red first while the window and images keep them blue first. Every read then needs a red/blue swap, and copying the frame into the window is a conversion rather than a plain copy. Frames of one's own should match the window's channel order wherever GL lets the program choose.

Right now FixedFrame gives its framebuffer a colour renderbuffer with a sized format: GL_RGBA8 if the window has alpha bits, GL_RGB8 if not. A sized renderbuffer format leaves the storage order to the driver, and in practice it keeps red first. The comment in grabScreen says as much: the display's own frame is read red first, while the window and the image keep blue first, so red and blue get swapped as the alpha is set. The header keeps mRedFirst to record the order GL reads the colours in without converting them. Both the read and the blit into the window therefore involve a conversion that reading the window itself never needs.

The fix I want is to let GL pick a blue-first layout wherever it will. With a renderbuffer I can't ask for that, because there is no blue-first sized renderbuffer format to request. A texture can take an unsized internal format, GL_RGBA or GL_RGB, together with a client format of GL_BGRA and no data. That is the usual hint that lets the driver store the texture blue first. So the colour attachment becomes a texture attached with glFramebufferTexture2DEXT. I set its filters to GL_NEAREST and GL_TEXTURE_MAX_LEVEL to 0, so the texture is complete as a single level and nothing gets filtered. It also becomes something whose channel order can be asked about, which the header comment on mColour should say. I could instead try to learn the order from the window's own read format, but that is misleading: where the window's colours are sRGB-capable it reports red first whatever the real order is. I'll note that in the comment so nobody reaches for it later.

A texture brings a second size limit. Until now I checked width and height only against GL_MAX_RENDERBUFFER_SIZE_EXT. Now the limit has to be the smaller of that and GL_MAX_TEXTURE_SIZE, because the depth attachment is still a renderbuffer and the colour is a texture. The existing exception message already reports this single bound. Creating the texture also changes GL_TEXTURE_BINDING_2D. I read that binding before the try block and rebind it straight after glTexImage2D. The catch block has to restore it too, next to the framebuffer it already restores, so a failed construction leaves the caller's texture state as it was. In release, the colour name must now be freed with glDeleteTextures instead of glDeleteRenderbuffersEXT. Zero names are still skipped, so the partly built case works the same.

The unsized format is only a request. A driver may still keep red first. That is why the red-first path in grabScreen has to stay: it reads mRedFirst from FixedFrame::read and swaps only when needed. Its comment should change to say that blue first is now the expected case and the swap is the fallback. Where the frame's order gets determined, probably in read or just after construction by querying the bound framebuffer, still needs a look, to make sure it queries the texture-backed attachment correctly.

The header comment should also say that the colours are kept blue first like the window's. Nothing else about the depth attachment or the completeness check changes.

The test should open the same small window twice, once drawing to the window and once to a frame of its own. Each frame it should draw things whose coverage is sensitive to rasterisation details: lines along pixel edges, points of several sizes at half-pixel offsets, a triangle, and short lines in every direction, shifted a little from frame to frame. After each frame it grabs the image, and at the end it asserts that the two sets of grabs are identical byte for byte across several frames. That pins down the channel order, the alpha handling and the orientation together.